The comments in the simulated card-writer header have drifted. One describes unplugging a writer but sits above `deviceCount()`, so it reads as documentation for the wrong function. The header comment is also longer than it needs to be. The comments should be accurate and concise, so readers aren't misled about what each member does.

At the top of the header, a four-line comment explains that simulated card writers act from the device's side behind the same function table as the real USB layer. It says they can be plugged and unplugged via `plugged` and can be told to misbehave. Further down, a comment saying the writer is pulled out and the next discovery pass no longer finds it sits right above `deviceCount()`. That function only returns the size of `devices_`. The comment probably belongs to an unplug helper that has since moved or been replaced by the `plugged` flag, and where it is now it misdescribes `deviceCount()`.

I'll delete the stray comment rather than try to relocate it. The `plugged` mention at the top already covers unplugging. I'll also shorten the header comment to two lines that keep the same facts: device-side simulation, the real layer's function table, `plugged`, and misbehaviour. Nothing changes in behaviour, so no test is needed beyond the code still building.